Detecting a LUT file's format and then loading it reads the same file from disk many times. Every candidate format opens the file on its own to look for keywords or to check the extension, and the chosen format then opens it again to parse it. The DaVinci .dat check even reads the head a second time. For a folder of LUTs this repeated I/O is wasteful, and loading from memory is not possible at all. The file should be read once, detection should work on those bytes, and each format should parse from the bytes it is given.

Today every format's CanRead takes a file name. In this file, Clipster, Luther and the DaVinci header check call HasKeywords(FileName, ...), which probably opens the file and scans its head on each call. The ColorFront 3D and 1D checks lower-case FileExtension(FileName). TDavinciDat3DLutFormat::CanRead goes further: after the extension test it calls ReadFileHead(FileName, 4096) and scans the lines for a float triple. Loading repeats the work. The Clipster reader calls LoadXMLFile on the path, and the DaVinci loader runs HasKeywords on the file again before passing control to the blue-first base. With a dozen or more formats probed in turn, one load touches the disk many times over.

My plan is to read the head once into a value that every CanRead can share. It holds the name, the bytes, an upper-cased copy for keyword matching and the lower-cased extension. CanRead then takes that head by const reference and becomes const. Loading moves to a DoLoad(Bytes, fileName, LUT) hook, and the base class reads the whole file and passes the bytes in. The name stays in the signature because ResetParseState and the error messages still need it. I could instead cache heads inside HasKeywords, keyed by path. That would hide global state, go stale when a file changes, and still leave loading tied to the file system. Passing bytes explicitly also lets a buffer be loaded without any file.

The extension comparison now relies on the head. It takes the part from the last dot on, but only when that dot comes after the last slash, and it lower-cases it. So ".3DMESH" and ".1DLUT" still match as they did before, and a dot in a directory name does not produce a false extension. For the DaVinci float-triple scan I use the head's keyword window, Head.Bytes(), wrapped in SetTextView rather than a copy. I need to compare kKeywordBytes with the 4096 bytes read before, so that I do not narrow what the scan can see.

DaVinci's DoLoad has a subtlety. It needs to know whether "3DLUTSIZE" is present, but it now has only the buffer. I build a head from the name and the first kKeywordBytes of that buffer. The keyword window then matches what detection saw, and a file detected through the header is also loaded as one that has a header. The call still goes on to TBlueFirst3DLutFormat::DoLoad with the same bytes. For Clipster, the XML reader has to parse from text through LoadXMLText. That method must handle a string_view, or I have to add it. The write-only formats now throw their "only written" error from DoLoad without reading anything.

The New...Format factory functions at the bottom of this file and the LutFormatFamilies.h include go away, along with LutFamilyTools.h. LutChars.h takes their place for the character helpers. Registration probably moves to the core format file, which will include each format header directly. I still need to check that nothing else calls those factories. Every format header also needs its CanRead and DoLoad declarations updated to match.

Tests should pin down several things. Each format's detection result must be unchanged for a sample file, including upper-case extensions. A .dat file without a header must still be recognised by its numeric triples, and a .dat with "3DLUTSIZE" must load with FHasHeader set. Loading Clipster from a buffer must give the same LUT as loading it from disk. If it can be instrumented, a test should also confirm that a small file is read only once across detection and load.